Scrolling the interview list and the contact list is more expensive than it needs to be. Every card, every repaint, strokes its whole rounded outline as a path. Every contact avatar redraws an antialiased circle from scratch. Every title and subtitle is measured again just to decide whether it needs an ellipsis.

I want these lists to paint more cheaply so scrolling and hovering stay smooth with many rows. The result must look the same pixel for pixel: same outlines, same discs, same ellipsis cut-off. Scaled or high-DPI painting must keep working correctly.

Right now the shared painting code gives callers few tools for drawing list rows cheaply. The interview delegate fills a rounded path, then strokes the same path with a one-pixel pen in `p.line()`. The contact row draws its avatar with `drawEllipse` using a no-pen, accent-tint brush. `paintTextLine` measures the text with `textAdvance` whenever `maxWidth` is non-negative, and cuts it with `withEllipsis` when the advance exceeds `maxWidth + 0.01`. None of this is wrong, but it is all redone per row, per paint. The curve work and the text measuring are probably what dominate a scroll.

For the outline, only the four corners actually need the path. I'll stroke the path four times, each time clipped to a (radius + 1)-pixel square at one corner. The straight sides become one-pixel `fillRect`s along `card.top()`, `card.bottom()`, `card.left()` and `card.right()`. Those rectangles cover exactly the pixels the half-pixel-inset path covers on the straight runs. When the card is narrower or shorter than two corners, the clipped squares would overlap or the side rectangles would go negative. In that case I fall back to drawing the whole path. I wrap the clipping in save/restore so the caller's clip, pen and brush come back unchanged.

For the disc, I keep pre-rendered antialiased images keyed by diameter and RGBA, and blit them with `drawImage`. Blitting only matches `drawEllipse` under narrow conditions, and outside them I fall back to a normal antialiased `drawEllipse`:
- the square lies on whole pixels and is square with a positive size;
- the transform is identity;
- the device pixel ratio is 1;
- opacity is 1;
- the composition mode is SourceOver.

I cap the cache at 32 entries and clear it when full; that is crude but bounded. Since it is a function-local static, it assumes painting happens on the GUI thread, which is probably already true.

For text, I'd rather let the delegate supply a cached natural width than make `paintTextLine` cache anything. So I split out a helper that takes the text, its natural width, the font and the available width, and applies the same 0.01 tolerance before calling `withEllipsis`. `paintTextLine` itself goes through that helper, so its behaviour stays identical.

The delegate then:
- reads titles, details and times straight from the model's indexed data instead of going through `index.data` roles;
- keeps its fonts as members;
- looks widths up in a per-font cache;
- passes already-fitted text with no max width.

To support that, the model has to expose `indexed()` and make `sourceRow` public. The contact row switches to the disc helper.

Tests should pin down three things:
- the text helper returns the text unchanged at exactly `width + 0.01` and ellipsizes just past it;
- a cached disc drawn into an ARGB image matches `drawEllipse` byte for byte, and the fallback paths still draw under a scale or half-pixel offset;
- the split outline matches a full path stroke for ordinary cards and for a card smaller than two corners.